The source form the printer writes for a value does not always read back as the same value. A complex, quaternion or octonion whose trailing parts are zero comes out as a plain number such as " 2" or " 7", so it reads back as a smaller type. A NaN comes out as "nan", which does not read back as a number. Nested and enclosed values inside source text still use listing layout, for example the "#NIL" line break. Source output should read back to the same value and type. The listing form should stay as it is.

Today the element writer prints reals with "%.*lg": 17 digits for source and 10 for a listing. The hypercomplex printer uses the same format for every part and drops trailing zero parts all the way down to index 0. So C(2,0) prints " 2", Q({7,0,0,0}) prints " 7", and a polar complex with angle 0 prints " 2". Once every part after the first is gone, the degrees prefix is dropped as well, because it depends on last > 0. That is fine for a human-readable listing. For source text, though, the letter is what tells the reader the type, so without it the value comes back as a real or as an integer. NaN has a similar problem: printf gives "nan", and possibly "-nan" when the sign bit is set, and the reader does not take either as a number.

I want a small helper that prints one number. In source mode it prints "NaN" for any NaN and ignores the sign, since only the unsigned spelling reads back. Otherwise it uses the existing digits rule. Both the REAL case in writeelement and every part in hypercomplex go through it. That way the listing still shows "nan" and only the source form changes.

For the type letter I add a `whole` parameter to hypercomplex, and writeelement passes w.source for it. When it is set, trimming stops at index n/2 instead of 0. I looked for the smallest bound that still fixes the type. A complex needs its i part, so for n=2 the bound is index 1. A quaternion must keep its j part, because "7i0" would read as a complex, so for n=4 the bound is index 2. An octonion has to reach l, index 4, because otherwise it reads as a quaternion. Keeping every part would also work, but it makes the source text noisy for no reason. The same bound applies to polar values with the letters pqrstuv, so an octonion with only a p part becomes "3p1.5707963267948966q0r0s0". As a side effect, a polar value in degrees with angle 0 now has last > 0, so the d prefix survives and the source form is "d2p0". That is what it should be, because the degrees attribute is part of the value.

For nesting, the source path in subarray should write the nested value as source text rather than in listing layout. I set nestedtext from listings == 0 before the recursive disass call. The expected results change accordingly. An enclosed vector gets single spaces, "`( 1 2 3 )`". An enclosed string is written element by element as "'a' 'b'". A nested empty value is written as "()" instead of the "#NIL" line. How each of these is produced inside disass and writeelements still needs a careful look, since nestedtext has to reset correctly whatever the depth.

I leave the listing column alone on purpose. Every listing expectation stays the same, including " 2", " 7", " nan" and the "#NIL" layout. Only the source column changes.

The tests should pin down these source strings: NaN as " NaN", including a trailing NaN part inside an octonion. Also " 2i0", " 7i0j0", " 2p0" and " d2p0" for zero-padded values, the octonion polar cases with and without "dr", and the three nested or enclosed cases. Cases that already keep their parts, such as "1i0j2" or the full octonion, must come out unchanged. That shows the n/2 bound only ever adds letters and never removes any.